The catch-all `pipeline` directory and namespace mix unrelated concerns: zip extraction, file watching and upload/worker pools. Split them into areas named for what they do, so a reader or include path shows where a piece belongs. The zip directory fuzzer must keep building and behaving the same.

Right now the fuzzer includes the zip directory header from the pipeline directory and calls `tally::pipeline::CentralDirectoryOffsets` and `tally::pipeline::DirectoryRanks`. It writes the input to a sandbox file, gets the offsets, and checks the ranks for three values of `met`: the offset count, one more than that, and 1. An empty result is skipped. A non-empty result whose size differs from `met` aborts. The zip directory code is pure extraction logic, so it moves to an extract area. Its header becomes `service/extract/zip_directory.h` with namespace `tally::extract`. Watching goes to `watch`, and the pools go to `archive`.

For this file, only the include path and the two namespace qualifiers change. The fuzz logic and its abort conditions stay as they are. I'm doing a clean move rather than leaving `pipeline` aliases, so any stale reference fails to compile. The rest of the fuzz target is not touched in this edit, but it probably needs a look in case it names `pipeline` elsewhere. The build files probably also need to learn the new source locations. The existing fuzz corpus should still pass unchanged, and that serves as the test.